Every word read from a source line carries a lot of its own weight. Each holds a view of its text, an upper-cased key as a full string, and a pointer to its instruction row. On top of that, the whole text is kept a second time, upper-cased. A large program therefore costs far more memory than its text. The words should stay small and the keys should be kept together, without a second copy of the text. Callers should still get the same written text, key and instruction for each word. Every diagnostic, including the one about directives from other assembly languages, must read exactly as it does today.

The other-directive check in this file reads the word fields directly. It compares `words[0].key` against the placing directives and `words[at].key` against the value directives. It builds the quoted span from `words[0].written.data()` to the end of `words.last().written`. It takes the label from `words[0].written` and drops a trailing colon. It writes the suggested DAT line from the last word's text. When the first word ends in ':', it adds an edit that deletes that colon at `words[0].end - 1`. All of this depends on `written` being a stored QStringView and `key` being a stored QString.

I am changing how SourceText keeps its words. The constructor will stop keeping an upper-cased copy of the whole text. A word will hold a pointer into its line plus a qint32 size. Keys will go into one buffer, reserved up front with room for every key, so that no key moves once it is written. Because the stored form is no longer a view or a string, the fields cannot stay public as they were. Word will offer `written()`, `key()` and `mnemonic()`, and every reader moves to those calls: this check, role assignment, the mnemonic checks and the fix checker. Keeping the old fields next to the new storage would only bring back the memory I am trying to save.

The span here still works because `written()` points into the same line text for every word, so going from the first word's data to the end of the last word stays valid. The colon fix uses `end`, which is not changing.

Tests should pin down the unchanged behaviour. A one- or two-word placing directive gets the same message over the same range. A `LABEL: DIRECTIVE VALUE` line gets the DAT suggestion, an edit that replaces the directive, and a second edit that removes the colon. A lower-case line gets a lower-case `dat`. Case-insensitive matching still works, including text with 'ß' or other characters whose upper case is longer.